An empty argument cannot travel through the control protocol today. The client escapes each argument and joins them with spaces, and the simulator's splitter drops empty tokens, so an empty tag name or value is silently lost and the arguments after it shift position. Decoding is also uneven: only tag names are unescaped, by each verb. Every argument, empty ones included, should round-trip exactly.

Right now split_tokens cuts the line at single spaces and keeps only non-empty pieces. It never unescapes anything. known_tag unescapes names inside the verbs, but values, handles and the "null" check see the escaped text. On the other side, the client's request_line escapes each argument. An empty argument becomes an empty string and simply disappears. I want one pair of functions in the codec: request_line to encode and parse_request to decode. parse_request unescapes every token up front, so the verbs get raw arguments. An empty argument needs a token that escape() can never produce. Since escape() never leaves a '"' standing for itself, "" can only mean empty. Runs of spaces still separate tokens, and a malformed escape fails the whole request with an error naming the token.

known_tag then takes a raw name and returns the handle, or 0 on failure. Error messages re-escape names so they stay on one line. The client drops its own request_line. The dispatcher probably needs to call parse_request and report its error. Tests should cover round trips with empty arguments, spaces, quotes and escapes, plus extra spaces and a malformed escape.